The benchmark that concludes an order with production reports one time for the whole last-station step. When that step is slow, there is no way to tell whether the time goes into concluding the order's positions or into the production/stock posting. Each half's timing should be reported separately alongside the total, so the slow half can be located.

Today concludeWithProduction times one expression, inside a Transaction that it rolls back. The expression first asks for ConcluirTodosProdutos on the order (or for Tudofeito) and only then runs ProcessarStockEncomenda, short-circuiting if the first part fails. The total goes into s and the rest of the function handles it. The two steps share one timing, so I cannot attribute the cost to either one. I will split the expression into a concluded flag and then done, and take a timestamp between them. The short-circuit stays, because the stock posting still runs only when concluding succeeded.

I will report the two partial durations through record, with labels indented under the total, but only when done is true. If the engine refuses, the second half either never ran or failed, and the partial numbers would be misleading. A refused run already goes to g_refusals. The total s is computed over the same span as before. A check should confirm that the two recorded parts add up to the total and that refused runs record no parts.